The test that checks a just-made listing stops answering for the disk after a moment has to sleep for over a second of real time. That makes the suite slow, and the result depends on wall-clock timing. The file system's notion of "a moment" should be drivable from tests, so the expiry can be checked instantly and reliably.

Right now PosixFileSystem stamps each listing with a QElapsedTimer, started in ListFileNames. JustListed drops the cached answers once elapsed() exceeds kListedValidMs. The test can only reach that branch by calling QTest::qSleep(1100), so each run waits real time and depends on the scheduler. I want the class to read time through the project's IClock. The constructor takes an optional pointer and falls back to an owned SteadyClock, so existing callers that default-construct it keep working. That includes FaultyFileSystem and the plain PosixFileSystem in the scan tests.

The listing time becomes an int64 millisecond stamp taken from clock_.NowMs(). Because clock_ is a reference that may point at the object's own steadyClock_ member, copying would leave the copy pointing into the original, so I delete the copy constructor and copy assignment. The injected clock must outlive the object. In the test, a FakeClock advanced by 1001 ms, which is just past the validity window, should make IsExistingFile report the unlinked file as gone. That pins the expiry without sleeping. I also still need to check that FakePlatform provides a FakeClock with a mutable now.